Writing a WAVE today first truncates the target file and only fills in the real chunk sizes at the very end. A run that fails partway, or is killed, destroys the old file and leaves a broken WAVE with zero sizes in its place. A rendering too long for the 32-bit RIFF sizes is only found out late. A target that is not a regular file is opened like any other. A WAVE should either be written whole or left as it was. An oversized rendering should be refused before anything is touched. Any half-written file should be cleaned up when the program exits.

Right now the `WaveFile` constructor creates or truncates the file at `path_` and writes the 46-byte head with sizes 0. A writer thread drains the ring of 16384-byte rooms behind the renderer, and `finish()` writes the true chunk sizes and closes the file. From the moment the constructor runs, the old WAVE is gone. Any exit before `finish()` leaves a file whose sizes say it is empty, and a signal leaves the same thing. Nothing in this file checks up front whether the total data will fit in the 32-bit RIFF sizes.

I'll write to a temporary name in the file's own directory and rename it over `name_` in `finish()`. Holding `directoryFd_` lets me create, rename and unlink relative to that directory. The rename happens within one directory, so it replaces the file in one step. An alternative would be to keep writing in place and restore the old file on failure, but that needs a copy and still breaks on a kill. Some directories will not take a new file while the WAVE itself is writable. In that case I fall back to truncating in place, keep `temporary_` empty, and accept the old behaviour there only. Anything that is not a regular file, such as a FIFO or a device, is refused with status 4. `createTemporary` takes a mode, probably so the new file can carry the old file's permissions, and that needs a look when I write it.

Cleanup on abnormal exit has to work from a signal handler. So `removeUnfinishedWave()` can only do async-signal-safe work, probably an unlink against a name and directory kept where no allocation is needed. `exitWith` now calls it after restoring the terminal, and the signal path should call it too. The size check becomes `checkWaveFits(totalFrames, path)`, so the driver can fail with status 4 before creating anything. The callers need to be changed to call it. I'll also split out `writeRooms(first, last)`. If `std::thread` cannot be started, `threaded_` stays false and `commit()` writes each room directly instead of failing the whole run.

Tests should pin down several cases. A run that fails or is killed midway must leave the old WAVE byte-for-byte intact, with no temporary file left in the directory. A successful run must replace the file and leave nothing behind. An oversized `totalFrames` must raise `OutputError` with status 4 and not touch the target. A non-regular target must be refused. A read-only directory with a writable WAVE must still produce a correct file in place. The threadless path must produce the same bytes as the threaded one.